The ellipse solver returns the missing radius or area and the circumference as bare numbers, with no account of how each was found. The circle, square and rectangle solvers are gaining a record of their working at the same time. The ellipse should match: each solution should carry the steps that produced each derived value, including the formula with the entered numbers filled in, in a form that can be translated. Users can then see how the result came about. They should also be told that the circumference comes from an approximation.

At present EllipseSolver::solve checks which of a, b and area are nonzero, where a value that is not a number counts as entered. It computes the missing quantity inline, as area/(b·π), b·(a·π) or area/(a·π). The helper solved then builds the Solution with EllipseSolver::circumference(a, b) and marks two fields as given. Nothing records how any value was reached. The other shape solvers are moving to a WorkingRecorder whose step call takes a field, a symbol, a translatable formula template with named placeholders, the bindings and the value, and whose take() hands the collected steps into the Solution. The ellipse should follow the same pattern.

I create one WorkingRecorder in solve and wrap each existing computation in w.step without changing the arithmetic, so the results stay bit-for-bit the same. The formulas are "{S}/(π·{b})", "π·{a}·{b}" and "{S}/(π·{a})". The circumference is needed in every successful branch, so I record it once inside solved, which now takes the recorder, with the template "2·π·√(({a}² + {b}²)/2)". It still calls circumference() for the value. I add a comment saying this is the usual mean-square-radius approximation rather than an exact perimeter. TR marks the strings for the "Polymetra" translation context, as the other solvers do.

The refusal paths stay as they are and record nothing. Tests should pin down the step order: the derived radius or area comes first, then C. Each step should carry the correct field, symbol and bindings. The solved values should be unchanged, including when the input is not a number. The given flags should still mark the two entered fields.